Several report test files each carry their own private copy of the same two helpers. One runs pdftotext on a generated PDF and returns its text. The other works out where a test should leave its output files. The copies have already drifted apart: only the economic-statement test turns the "fi" ligature back into plain letters. Any fix to one copy has to be repeated in every file. I want one shared version that all report tests use, so PDF text extraction and output-file placement behave the same in every test.

Right now this test file defines its own pdfText in an anonymous namespace. It starts pdftotext with -layout and writes the output to stdout. It expects the process to finish within 30000 ms and to exit with code 0, and returns whatever pdftotext printed. The file also has its own artifact(name). That function uses the Testing folder one level above the executable's directory, or the system temp folder if that one does not exist. It creates a report subfolder there and returns the absolute path of report/name. The financial, patrimonial and economic statement tests carry near-identical copies, and so does the render test, which keeps a folder-returning artifactFolder instead.

The problem is the duplication itself. The economic-statement copy already differs, because it maps U+FB01 back to "fi". The other files would hit the same ligature as soon as they check a word containing "fi", and they would fail in a confusing way. I'll move both helpers into one shared test-support header in the testsupport namespace. The shared pdfText should probably include the ligature replacement, so every caller gets the normalised text. That is harmless for the strings this test looks for. The path helper keeps the same Testing-or-temp rule and the same report subfolder, so the saved PDFs stay where people already find them. The render test wants a folder rather than a file path, so the shared header may need to offer that as well, or that test can build its paths from the file helper. That still needs a look.

In this file I'll include the new header and delete the two local functions. Then I'll point PdfHoldsTheStatement and LongStatementPaginatesBothSidesAndEndsWith at testsupport::pdfText and testsupport::artifactPath. Once the helpers are gone, the QProcess and QDir includes here may be unused, so I should check them. The anonymous namespace keeps beside and the other local helpers. The sibling statement tests get the same edit.

There is nothing new to test. The existing PDF assertions, which look for headings like "ANEXO 12 - BALANÇO ORÇAMENTÁRIO DO RPPS" and the column captions, must still pass through the shared extractor. The long-statement test should still write its file and find two pages.